Several places in the code base each hard-code the same parameter numbers for the log level (1005), latch (1113) and reference flag (1116). If one copy changes, the others drift silently. These numbers should have a single source that every user refers to, so they can't disagree.

Right now this header declares kParamLogLevel, kParamLatch and kParamReferenceFlag as the literals 1005, 1113 and 1116. The simulator's log code repeats 1005, and the store spells out all three plus the encoder info numbers 11009 and 11010. The parameter record header is already meant to be the one map of parameter numbers to fields, so the numbers that sit outside the record belong next to it. I'll put them there and have every other place derive from them.

In this file I keep the existing names, kParamLogLevel, kParamLatch and kParamReferenceFlag, so callers don't change. I just define them from the model constants and include model/ParamRecord.h. I'm keeping aliases rather than making every caller switch to the model names, because that keeps the change small. The values stay the same: 1005, 1113 and 1116. A compile-time check that the aliases match the old values would probably be enough, but the wire behaviour shouldn't change at all.